A press on the playing field reads six properties from the browser's mouse event: the position, the button and the three modifier keys. Each one is fetched as a separate property lookup and conversion across the boundary to JavaScript. Mouse-down should work exactly as it does now, with the same buttons, the same modifier bits and the same field coordinates. It should just take far fewer crossings per press, because these handlers run on every click and the per-property cost adds up.

Today `MainPage::pressed` indexes `event["clientX"]` and `event["clientY"]` and calls `as<double>()` on each. It then passes the whole event to `shiftOf`, which does three more `event[...]` lookups with `as<bool>()`, and reads `event["button"]` with `as<int>()`. Each lookup makes a temporary handle and each conversion is another call. The JsValue layer is gaining a `numbers` call that reads a list of named properties as doubles in one go, so I'll use it here. I'll destructure all six values at the top of the handler, before the corner and hit test, and pass plain numbers onward. `preventDefault` and `focus` still go through the event and the element as before. `pictureCorner` is moving to the same pattern for `left` and `top`.

`shiftOf` then takes three doubles instead of the event. Booleans come back as 1 or 0, so testing `!= 0` keeps the old meaning: shift is 1, ctrl is 2, alt is 4. The button arrives as a double, and I cast it with `int(button)` before `buttonOf`, whose 0-to-2 range check is unchanged. A missing property would now read as NaN. For real mouse events that shouldn't happen, but NaN compares unequal to zero, so it would count as pressed. That edge is worth keeping in mind. The test for reading several numbers at once should pin down the conversions: true and false, numeric strings, negative values, a missing name giving NaN, and index names on arrays.